QUEVARLO, the normal distribution integral calculator, has no saved input templates like the other calculators seem to offer. Users cannot pick from preset cases or example inputs for it. It should get a template set so it matches the rest of the shell.

The desc_QUEVARLO descriptor currently lists the tab info and the about title lines ("Normal Distribution Integral (V 1.07)" and its Japanese form), but it has no pTemplates entry. The shell probably checks that pointer to decide whether to offer templates, so QUEVARLO offers none. I will point .pTemplates at a template_table called templates_QUEVARLO. I declare it extern here rather than define it inline, since the table data probably belongs with other template data in its own unit. I also include dialogs.h, which is likely where template_table is declared.

What else needs doing: templates_QUEVARLO has to be defined somewhere, or linking fails. Its entries have to match the globals here, dInput and bPercentMode, so that choosing a template sets them in a way that do_calc_nq_input and the percentage-point path read correctly. I still need to check how other calculators fill their tables. A test should confirm that desc_QUEVARLO.pTemplates is non-null and that applying each template gives the expected dInput and mode.